Today the monitor only gives a runtime estimate while the UPS is on battery. On utility power the snapshot carries no runtime at all, so clients like NUT's `battery.runtime` go blank whenever the mains is up. Users want to see, while on the mains, how long the battery would last at the present load if power failed now. That figure should take into account that the battery may still be recharging after a discharge. It has to survive the snapshot encoding, and snapshots written by older versions must still be read correctly.

The snapshot encoder writes `remainingRuntime` inline in the version-2 section. It writes a presence flag, then the lower, expected and upper seconds as f64s, then the basis as a u8. The decoder mirrors this under `v >= 2` and reads the basis with `choice<battery::RuntimeBasis>(3)`. The new field on `MonitorSnapshot`, `runtimeOnMains`, has exactly the same shape, and I don't want a second hand-written copy of that layout. So I'm pulling the write and read into `writeRuntime` and `readRuntime` helpers that take and return an optional `battery::RuntimeEstimate`. `remainingRuntime` goes through them too. Its byte layout stays identical, so version 2–4 bytes still decode the same way.

The encoding is versioned and append-only. Each version's fields come after the previous version's, and decoding refuses leftover bytes as `extraBytes`. So the new field goes at the very end, after the operations bits that version 4 added. It gets a `v >= 5` guard in `decode`, and the header constant moves to 5. A version-4 snapshot simply ends before it, and `runtimeOnMains` stays nullopt. I could have tucked it next to `remainingRuntime` in the version-2 block, which reads more naturally, but that would shift every later field and break older bytes.

Outside this file, the poll controller fills `runtimeOnMains` from `battery_.onMains()` whenever a status exists. The NUT face falls back to it when `remainingRuntime` is absent, using the lower end, as it already does on battery. The battery model needs an `onMains()` that is none on battery or during a self-test. It should follow a load step at once, and give less for a battery still charging after a recent discharge.

Tests should pin down four things:
- The full snapshot with a populated `runtimeOnMains` round-trips and carries the `OMS\x05` header.
- Version-4 bytes decode with the field reset. I can build them by encoding with the field absent, dropping its single absent-flag byte, and patching the version byte to 4.
- The version-3 helper is built on top of that version-4 form, so its truncation arithmetic stays right.
- A current encoding relabelled as version 1 through 4 is refused with `extraBytes`. The refusal test should count the new field's width when present: one flag byte, three f64s and one basis byte.